The main map window's menu bar has no way to open the program's information window, so users cannot see the version text from there. Add an "Info" entry to the menu bar, placed just before Help, that brings up that window without blocking the map window.

The menu bar of TFormCarte is built in a fixed order: Menuquitter, menuLocator, MenuVoir, MenuLangue, MenuAide. The startsWithoutSettings test pins that order by comparing the object names of the menu bar's actions. I am giving the main window a MenuInfo action, inserted just before MenuAide. Its handler shows program_.forms.FormInfo as a modeless window and raises and activates it, and does nothing when that form does not exist. FormActivate also refreshes the info form's Label1 with the version text, so the window is current whenever it is opened. I keep it modeless because the map window should stay usable while the info window is open.

Adding an action to the bar changes the object-name list, so the existing test has to change: the expected list now has "MenuInfo" between "MenuLangue" and "MenuAide". The test checks that name and its position, not only that the entry exists. A further test could probably trigger MenuInfo and check that the info form becomes visible.